When the document's receiver is missing, the validation message only says "Моля въведете получател!". Users can't tell which person is meant or where the field is on the form. The message should explain that this is the person who accepts the document and point to the "Получател:" field above "Съставител:".

TDocumentValidator::Validate runs its checks in order. Right after the Creator check it returns a TCheckFailure with the short text "Моля въведете получател!" tagged F::Receiver whenever m.Receiver is empty. The field tag already lets the UI focus the right input. The text itself is the weak part: it does not say what a receiver is or where the field sits next to the similar "Съставител:" field. I only want to change the wording. The condition, the field tag and the check order stay as they are, so Creator still fails first and the Fixing check after it is untouched.

The new text names the role (лицето, което приема документа) and gives the position (полето "Получател:" над "Съставител:"). It is long, so I split it across adjacent string literals inside QStringLiteral. The data-driven test row "15 receiver" compares the exact message, so it must carry the identical new string while still expecting TDocumentField::Receiver and -1.